Merging large design data into the open unit is slower than it should be. A merge looks up staged pages and blocks once for every record, and at commit it writes thousands of files into only a few folders. The lookups for staged files and remembered folder texts should be quick, and commit should not repeat folder work it has already done. Nothing visible may change: the journal must list its entries in the same order as today, and rollback, lengths, texts and the staged-byte count must behave exactly as before.

The unit keeps its staged files and the texts it remembers from the folder in ordered maps keyed by the cleaned path. Every stagedFile, unitText, unitLength, rememberText and stage call does a tree lookup. Each step of that lookup compares long path strings that share the same directory prefix. A merge makes these calls for every record, so that cost adds up. At commit, the loop that writes the new contents also calls QDir().mkpath for every written file, even when dozens of files share one folder. Each of those calls goes to the file system again.

I am turning files and remembered into QHash. The only thing the ordered map really gave us was key order in commitChange, where the journal and the entry list are built by iterating files. I still want that order, so commit collects key and pointer pairs into a vector and sorts them by key with QString's operator<. That is the same comparison the map used, so the journal keeps its order. Sorting once at commit is cheap next to a tree lookup for every record. The pointers in that vector stay valid because work.files is not touched after they are taken. The per-entry code then reads from the pointed-to Staged instead of from the map's value.

stage currently does a find and then an operator[], which means two lookups. With a hash I take operator[] once and treat a default-made entry as new. The test for that is a null design path, which stage always fills in afterwards. That relies on no staged entry ever carrying a null design, and as far as I can tell every path that inserts sets it. rollbackChange can move the saved state back in, since the undo record is popped right after, and it uses remove instead of erase. The lookups in rollbackChange and unitLength use constFind so they do not detach.

One difference needs a look. References into a QHash do not survive a rehash, while references into a std::map do. stagedFile and unitText hand out pointers into the container. If any caller keeps such a pointer across a later stage or rememberText, it could now point at moved storage. I need to check the callers. The remembered text pointer matters most, because rememberText can insert while an earlier result is still held.

For the folders, commit keeps a QSet of the folder paths it has already made and calls mkpath only on the first file in each one. The folder comes from QFileInfo of the native target, as it does now. Deleted entries and folder swaps stay outside this loop as they are today.

Tests should pin the journal order. Staging files in scrambled order has to yield D and W lines in key order. Restaging a key and then rolling back has to restore the earlier content and the byte count. Staging a new key and rolling back has to leave neither a file nor stray bytes behind. Remembered text should be ignored once a file is staged under the same key. A commit that writes several files into one new nested folder, alongside another folder, has to create both folders and write every file.